Resampling an image to a very wide target can demand far more memory than the library allows for any image. Take a target that is extremely wide but only one row tall. The result image itself may be within the size limit, but the per-column working data used during resampling grows with the width and can become much larger than the result. Such a request should be refused the same way an oversized image is, returning no image, instead of attempting a huge allocation. The per-column working data should also take less memory where it can.

Today resampleImage creates the 24-bit result with createImage first. It then derives n as the larger of the source width and the requested width, and builds one SampleColumn per sample along with per-row working buffers. createImage only judges the result's own size. A request like 80,000,000 by 1 can produce a result that fits, while the n column descriptors plus the row buffers and the width-sized array of Accumulator structures add up to much more. Each SampleColumn currently holds three size_t fields and a uint32_t, so on 64-bit builds it is probably 32 bytes per sample, which is several times the three bytes of pixel data it serves.

I'll do two things. First, I'll estimate the working memory before any allocation as n times (sizeof(SampleColumn) plus 3 bytes, probably for one packed RGB row), plus width times sizeof(Accumulator). If that exceeds kMaxImageBytes, I return nullptr, matching how an oversized image is refused. The estimate is computed in uint64_t. Both factors come from ints and small struct sizes, so the product cannot wrap. I'll place the check ahead of createImage so a doomed request never allocates the result. Second, I'll narrow left, right and destination to uint32_t. This roughly halves each column and lets more legitimate widths pass the check. destination is capped at width - 1 and always fits. left and right are x0 * 3 and x1 * 3, bounded by the source row's byte length. I still need to confirm that kMaxImageBytes keeps any source row under 4 GiB, so the uint32_t casts cannot truncate. The arithmetic now multiplies in int64_t before casting, not after.

A test should ask for 80,000,000 by 1 from a small image and expect no result. That case has a result that would fit but working rows that would not. The existing refusals for null input and non-positive sizes must keep passing.